When a file the user chose is deleted, the file system can give its device and inode numbers to a new file elsewhere, such as a private file. If another program then puts a link at the chosen path that leads to that new file, the app should not treat it as the user's choice. The reused file number must never be enough to make an unrelated file count as chosen.

The chosen-file check keys heavily on the device and inode recorded in the bookmark when the user picked the file. That is what lets a save that replaces the file, or a link another program leaves behind, be told apart from the real choice. The number alone is not proof, though. After a delete, the file system may reuse it for a file the user never picked, and a link planted at the chosen path would then lead to something whose identity matches the record. I want `ChosenFiles::isChosen` to also check where the path leads. The chosen file was a regular file at that path, so a link to a file somewhere else should not match, even when the numbers agree. The bookmark's `leadsTo` and `path` fields are probably what to compare against. This lines up with the rename logic, which carries those fields over when it keeps a bookmark.

The test records the chosen file's identity and deletes it. It then writes up to 100 new files in a private folder until one gets the same identity, and skips if the file system never reuses the number. Next it links that file into the chosen path and asserts that `isChosen` is false for it. Afterwards it removes the link.